The notice centre gets its list from the shared notice operations object, while the notice fetching and the "newest unseen notice" bookkeeping belong with the finance manager. The screen and its default source should use the finance manager's notice list. Tests that inject their own source should keep working.

Right now the view controller's constructor falls back to NoticeOperations::shared() when no source is passed. The notice fetch, the newest-notice lookup and the saved newest id are moving into FinanceManager, and NoticeOperations goes away. The NoticeSource interface moves into the header. That leaves the default source with nothing to point at. The controller still calls getNoticeListAtPage(page, pageSize, completion), but FinanceManager::getNoticeListWithBlock takes only a completion. So I need a small adapter in the anonymous namespace that ignores page and pageSize and forwards the completion. This is fine because the notice file is a single page, and I'll say so in a comment.

I could make FinanceManager itself implement NoticeSource. That would tie a singleton to a UI-side interface, and it isn't shared_ptr-owned, so a private adapter is cleaner. The header must include FinanceManager instead of NoticeOperations. The shell test must call FinanceManager for the newest notice and for saving it. A test should pin down that the first run marks notice "15" and that a second run sees nothing new.